The platform folder is one flat directory holding many headers of different kinds: controls, SQLite access, number handling, serial/clock code. That makes it hard to see what belongs together. It should be split into subfolders by area. Every file that includes these headers, this one among them, must keep building under the new paths.

This file's comment cites platform/MarcaCambios.h as where the change mark lives, and it includes that same path. The reorganisation moves the on-screen controls into a controles subfolder. MarcaCambios, Grilla, ControlDatos, SelectorFecha and Mensajes go there. BaseDatos and the other SQLite pieces go under sqlite, Numeros under numeros, and Reloj under serie. Once MarcaCambios.h moves, the old include path no longer resolves, so this file stops compiling.

The fix here is only the include path and the matching reference in the header comment, so the comment still points readers to the right file. I would rather not leave forwarding headers at the old locations. Stubs would hide the split and let stale paths linger. Updating every includer directly, tests and forms alike, keeps one true path. The other include, tables/Comparacion.h, stays as it is. No behaviour changes. The check is simply that the whole project, including the tests, builds with nothing left under the flat platform paths.